Small capitals in text do not survive a round trip through RTF. Imported `\scaps` runs are not kept as a distinct style, and exporting a style never writes small capitals. Documents that use small capitals should keep that formatting on import, on export, and when styles are saved.

The RTF writer's WriteCharKeywords emits `\caps` when the font's StyleEx contains rvfsAllCaps. The font model has no small-capitals flag at all, so there is nothing to write. On import, the style chooser builds StyleEx only from the AllCaps attribute, so small capitals are lost. I am adding rvfsSmallCaps to TRVFontStyleEx as a real style bit. I am not faking it with a size change, because the importer, the style chooser and the RVF property table would each need their own approximation.

The writer change is one line: emit `\scaps` when the bit is set. Supporting work goes elsewhere. WantedStyleEx takes the whole attribute set, and IndexStyles admits styles that have only AllCaps and SmallCaps. Scoring, equality and CopySelectedProperties are all extended, and for the last two I reuse rvfiAllCaps rather than adding a new mask value. The RVF name table grows to three names. A test should show that `\scaps` survives import and export, and that a run with both capital flags set writes both keywords.